The end-to-end test driver finds controls by numeric resource ID. It builds the object name "id<number>" and needs the resource-ID header, so every test scenario depends on those numbers. We want tests to name controls by their symbolic names, such as "IDC_BTN_DISCOVER", and to stop depending on the ID header. A scenario that saves a file also needs a way to wait for the file dialog and answer it with a given path. Failure messages should name the control as written, not a bare number.

Today every control lookup in the PemblorUser driver takes an int id. FindControl turns that into the object name "id%1" and searches the window's children for it. The test scenarios pass constants from the pemblor resource-ID header and import the namespace for them. The Expect and WaitFor messages print the id through std::to_string, so a failure reads "control 1003" rather than something a reader recognises. The header is pulled in only to give the numbers a name that gets thrown away.

I am changing each id parameter in the public API from int to const char*: IsEnabled, IsChecked, Text, WaitForLabel, Address, WaitEnabled, Click, TabTo, Type and TypeAddressField. FindControl then looks the control up with findChild under QString::fromLatin1(id), so the widgets need objectNames that match the IDC_ strings exactly. That is the part I still have to check on the GUI side; a mismatch would make every lookup return null. I am choosing a plain C string over a QString because call sites pass literals and the messages can wrap the id in std::string directly. DeviceTable becomes a lookup of "IDC_LIST_DEVICES". In the scenarios, the loop over several controls becomes a loop over const char*. The include and the using-directive for pemblor go away where they only served the IDs; one scenario still uses pemblor for its protocol types, so it keeps that directive.

I am also adding AnswerSaveFile(path, timeout), which defaults to 3000 ms, for a flow that saves to disk. It needs QFileDialog. It should wait for the dialog and choose the path in it. It should fail clearly if no dialog appears within the timeout. The existing scenarios make a good regression test: KeyboardOnly and the Setup IP flows must still find every control by name. A scenario that saves through AnswerSaveFile should pin down that the file lands at the given path.